The standard specimen scene and the stress-strain scene each define their own nested plot-area Frame struct and their own frame computation. The shared plot-grid drawing then takes those same fields again in another struct. Because of this, the grid geometry and the step divisions are copied in several places and can drift apart. I want one shared notion of a plot area across the scenes and the toolkit, with each scene's layout unchanged.

Right now StandardSpecimenScene has a nested Frame with left 35 and top 20. computeFrame sets right to width − 10 and bottom to height − 60, then divides with tk::idiv into 11 columns and 8 rows. paintDiagram recomputes this from the canvas and copies the fields one by one into tk::PlotGrid. StressStrainScene does the same with its own x0/y1/x1/y2 naming. I will move the frame into the toolkit as tk::PlotFrame, with left, top, right, bottom, dx and dy, plus a divided() factory that keeps idiv's truncation toward zero. PlotGrid will then hold a PlotFrame instead of repeating the fields.

The scene header exposes tk::PlotFrame through frame() and stores it directly. The constructor initializes it from a diagram-size helper, diagramFrame, which I still need to check gives exactly 35/20/−10/−60 and 11×8. The private step/finishCurve helpers give way to a toOrigin helper that puts the cursor and the pen at the frame's bottom-left. Callers that read frame().dx and similar fields need a look, and so does StressStrainScene's mapping of x0/y1/x1/y2 to left/top/right/bottom. A test should pin the frame values for 570×500 and for other sizes, including sizes where the division truncates.